The startup summary lists the data folder, the title and whether auto composition is on, but it does not show what caption the main menu will display once start-up finishes. I want the summary to include that caption as it appears for the lesson running at the clock's current moment, so it can be checked at a glance.

SummaryLines builds its text from the model's config and from StartupTitle(model). Nothing in it reflects the shell's screen state, so the main menu caption, which depends on the current lesson, never appears. The model is gaining a ShellState member, so shell-level state now lives alongside the config and the store tables. I would rather reuse the navigation code than rebuild the caption inside the summary: CaptionFor(model, ScreenId::kMainMenu, ...) with the moment from PresentMoment(model, clock) should give exactly what the screen itself shows, and that keeps the two from drifting apart. The clock is already a parameter here, so no signature changes.

This means including the navigation header. I also still need to confirm that PresentMoment and CaptionFor are declared there and accept a const Model. A test should fix a clock inside a known lesson and check that the last summary line reads "caption: " followed by the expected text. It should also cover a moment outside any lesson, because the caption probably differs there.